The settings window still reads like a macOS port. It says Quorvel opens in the "menu bar", and when the desktop session won't give Quorvel its global shortcut, the General page just says so and offers no way forward. Wording should speak of the tray and the panel. Where the shortcut is unavailable, the page should tell people how to bind a key to the quorvel command themselves. The Check for updates button should only appear in builds that actually have an update feed. Esc and Ctrl+W should close the settings window the same way its close button does.

Right now the settings tests pin wording that talks about the menu bar. The launch-at-login status line says Quorvel "opens in the menu bar". The shortcut detail says "If the menu bar is crowded". On a Linux desktop that is the wrong word: the icon sits in the tray on a panel. The shortcut-unavailable case is the one that hurts most, because every Wayland session lands there. The text only says Alt+Super+L is not available and gives the user nothing to do about it. The fix is a sentence pointing them to their desktop's keyboard settings to bind a key to the command "quorvel". The same wording changes have to go into onboarding and the integration setup introduction, so the app says one thing everywhere.

The update row has a similar mismatch. The test already separates the two texts: "Updates come through your package manager." when updateFeedURL is empty, and "Updates are checked daily and offered for download." otherwise. Nothing ties the button to that distinction yet. A package-manager build offering a check it cannot perform is confusing. I'll hide updateButton when there is no feed. I'll also widen the test so it returns the text and the button's hidden state as a pair, so both are pinned for each kind of build.

For closing by keyboard, the existing test closes the window by calling window()->close() directly. That proves nothing about keys. I want Esc and Ctrl+W to act like the close button, which here means hiding while keeping state. The test already checks that the section and the search text survive a reshow, so I'll drive the close through real key presses instead of the direct call. I'll send Esc from the search field on purpose, because a line edit is the likeliest place for Esc to be swallowed before it reaches a window-level shortcut.

Sending a plain QKeyEvent would skip Qt's shortcut map. The feedback test already solves this locally: it calls qt_sendShortcutOverrideEvent first and falls back to a normal key press. Rather than copy that into every window test, I'll pull it into a shared pressKey helper under Support. Settings, feedback, onboarding and integration setup can then all use it. Window-context shortcuts only fire for the active window, so each test calls QApplication::setActiveWindow before pressing. Without that, the test would fail for reasons unrelated to the code under test.

Onboarding is the edge case. A stray Esc must not end a first run by accident, so there only Ctrl+W should close the window. I'll write that as its own test so nobody later installs Esc everywhere uniformly. In integration setup, the keys must not count as saving anything. That test can check that only the two explicit saves reached applied.

What the settings tests should pin down, then, is this. The exact tray and panel wording for both shortcut states, including the new binding hint with its curly quotes. The update text together with the button's visibility for each build. That Esc from the search field, and Ctrl+W on the window, each leave the window invisible, and that after Esc the section, the search text and the filtered sections are kept. And that the search field does not hold focus on the next showing.